Each source file that logs builds its own logger by repeating a category name as a string literal. A typo in one copy would quietly log under a different category. The category names should be defined once and shared, without changing what gets logged.

Here, as in certificatedetails and requesthandler, `logger()` is a local function. It holds a function-local static obtained with `log4cplus::Logger::getInstance("RequestHandler")`. The same literal appears in several files, and "XMLSigner" is likewise repeated across the signer and parser sources. Nothing ties these copies together, so a mismatch would only show up when someone reads the log output.

I plan to add one shared header that names each category, and have every file bind `logger` to its entry with `constexpr auto logger = hostloggers::requestHandler`. The many `LOG4CPLUS_*` calls that use `logger()` can then stay as they are, which suggests the entries should be functions. I want those entries to keep the lazy function-local static. That keeps lookup deferred until first use, as it is now, so logging during static initialisation does not depend on initialisation order.

The `log4cplus/logger.h` include moves into the shared header; only `loggingmacros.h` stays here. A test should check that each shared accessor returns a logger named exactly as before. For example, "RequestHandler" must stay unchanged so existing logging configuration still matches.